Content-blocking settings have no single application-wide home. Each window or engine would have to keep its own copy, so a user's blocking choices are not shared or kept consistent across windows. There should be one shared content-blocking state for the whole application that every window and engine can reach.

This application-level class already owns the shared pieces: the data directory, the engine factory, the main-window appearance and the window registry, the last two each reached through a plain reference accessor. There is nowhere to keep content-blocking state that outlives a single window, so any per-window approach would duplicate it and let windows drift apart. I will follow the pattern of the appearance object: a value member exposed through a non-const accessor, contentBlocking(), alongside mainWindowAppearance().

Ordering matters. The comment says the WindowRegistry is declared last so open windows are torn down before what they use. Members are destroyed in reverse declaration order, so the new member goes before m_windows, and windows that read it during their teardown still have a live object. Callers, such as window or engine setup, probably need wiring to read it, and that still needs a look. A test should check that two windows see the same state instance and that closing windows at shutdown does not touch a destroyed object.